When a desktop panel or taskbar sits at the top or left of the primary screen, the image browser's main window is placed in the wrong spot. Its default centred position, positions restored from saved settings, and positions the browser reads back are all treated as absolute screen coordinates. As a result, the window can open partly under the panel and drift by the panel's size across save and restore. Window positions should be interpreted relative to the screen's usable area, so the window lands where the browser intends and round-trips stably.

Right now `PlaceInitially`, `SetOuterRect`, `GetOuterRect` and `GetRestoredRect` pass the browser's coordinates straight to and from Qt's `move`, `x()`/`y()` and `normalGeometry()`. The browser computes its positions against the screen metrics it gets from `desktop.GetScreenMetrics()`. It centres using `screenWidth` and `screenHeight` and works from an origin of (0, 0). That is probably the usable area rather than the full screen. Qt, though, uses absolute virtual-desktop coordinates. So whenever the usable area starts somewhere other than (0, 0), for example below a top panel or to the right of a left dock, every placement is off by that offset. A position read back and stored is off the other way.

The fix is to translate at this boundary. I add the top-left of the primary screen's `availableGeometry()` when moving the window, and subtract it when reporting the outer or restored rect. That keeps the browser's view of coordinates consistent on both sides, and nothing in the browser needs to change. I could instead push the offset into the browser's arithmetic or into the `ScreenMetrics` it receives. But that leaks a Qt and desktop detail into shared logic and would need matching changes in every reader. A small helper in an anonymous namespace keeps it local to this window class.

`QGuiApplication::primaryScreen()` can be null, for instance when no screen is attached yet, so the helper falls back to a zero offset. I use the primary screen deliberately. The browser's metrics are presumably primary-screen based too, which I should confirm. On a multi-monitor setup, a window on a secondary screen still gets translated by the primary's origin. That is consistent as long as both directions use the same origin, so round trips stay stable. In `GetRestoredRect` the existing frame-offset subtraction stays, and the origin is subtracted after it. The width and height calculations do not change.

A test should place the window with a non-zero usable origin and check three things. A position set through `SetOuterRect` should read back identically from `GetOuterRect`. A default `PlaceInitially` should centre the window within the usable area. With no panel, the behaviour should be unchanged.